When a person leaves height or weight blank, the report still prints a number for the missing measure as if it were theirs. It also computes a body mass index from it. Such a measure should read "не указан", and the index should not be calculated unless both measures are actually given.

Today BodyMeasureText always takes the value from record.GetHeight() or record.GetWeight(). An unfilled field therefore prints whatever default the record holds, justified and with a unit, as though the person gave it. The only BMI guard anywhere is record.IsBodyMeasureClamped(), which ignores the given flag on height and weight. So a blank measure still produces a computed index. I check (height ? record.height : record.weight).given first and return "не указан" before reading the value or asking TypedOutOfRange.

For the index, I do not repeat the check at every caller. Instead I add one predicate, HasOwnBodyMassIndex, which requires both measures given and the measures not clamped. The report's bmi line, the summary's BodyMassIndexPart and the diary's entryFromRecord all switch from !IsBodyMeasureClamped() to it, so they cannot drift apart. The diary also stops storing an unfilled height or weight.

Tests should pin down four things. An ungiven height prints "не указан" even when a value is stored. One missing measure gives "не рассчитан" for BMI. An out-of-range typed value still prints its range text. Both given and in range still yields the index.